The package's tar-in-gzip handling is hand-written on zlib, and it shows. A member carried by a pax or GNU extended header (types x, g, L, K) earns only an "extended header not checked" warning and is then skipped, so whatever it describes goes unchecked. The writer cannot say which member it failed on. I want the package written and read with a real tar library. Members in other tar dialects should be checked like any other, with a warning naming the dialect. Write failures should name the member and the reason. The gzip trailer and trailing bytes must still be checked.

Today the header exposes `makeTar` and `gzipBytes` for writing. For reading, `PackageReader` owns a zlib `z_stream`, a 512-byte header block being gathered, and counters for data and padding left. `feed` takes pieces and `finish` reports what is unfinished. The collector gets `TarSink::member` and `data` calls. When the member type is 'x', 'g', 'L' or 'K', it warns "extended header (type …) not checked" and returns, so the member after such a header is never looked at under its real name. The writer can only fail as a whole ("False on a zlib failure"), with no word on which member or why. Parsing tar by hand is where these gaps come from: each dialect I don't decode is a member I don't check.

I'll move both sides to libarchive. The writer becomes one `writePackage` that takes the members in the order given, with each member's own mode and time stamp and owner 0. It compresses at zlib's best level with a gzip header time stamp of 0, so output stays reproducible. On failure it fills `*error` with the member and libarchive's reason. A ustar name only fits in 100 bytes, or in a 155-byte folder part, a '/', and a last part of up to 100. I'm adding `fitsUstarName` so callers can catch a too-long name before writing rather than discovering it as a write error. The header comment also needs fixing: it said "sorted members", but members go out in the order given.

Reading changes shape. libarchive pulls its input through a callback; it does not accept pushed pieces. So `feed`/`finish` give way to `read(PackageSource*)`, where `PackageSource::next` hands out a piece and a piece of 0 bytes is the end. A push adapter would need threads or buffering the whole package, and that breaks the promise of holding only a few buffers. The zlib and tar fields leave the class. A forward-declared `State` keeps libarchive's types out of the header, which also drops the `<zlib.h>` include. `TarMember` gains `format`: empty for plain ustar, otherwise the dialect that carried the member. The collector then warns "written as <format>, not plain ustar; the device's tar may read it otherwise" and goes on to check the member instead of returning.

Two checks get lost in the move. libarchive's gzip reader neither verifies the CRC-32 and length in the gzip trailer nor says whether bytes follow it. The reader has to keep the last stretch of package bytes itself and check the 8-byte trailer there. libarchive reads ahead by no more than a piece or two past the end. Keeping four 64 KiB pieces should cover that, but the margin is an estimate and I want a test near the boundary. Trailing bytes stay a warning and corrupt data stays an error, as the findings comment already says.

The scanner in the archive code currently pushes file bytes into the reader. It has to become a `PackageSource` that reads on from the file when libarchive asks for more, and still passes every piece to the other readers along the way. File and memory inputs then share one pull path. The `list` and `extract` callers probably need a look too.

Tests should pin down several things. Two writes of the same members must give identical bytes. A name of 100 bytes must pass `fitsUstarName`, one of 101 with no usable split must fail, and a 155/100 split must pass. A pax-carried member must be checked and warned about with its format named. A flipped CRC byte must be an error, and so must a wrong length. Junk after the trailer must give a warning. Data cut short must still report file "" as damage.